The tools headers all sit in one flat folder, which makes the number, message, formula and text helpers hard to tell apart. The wanted outcome is to group them into subfolders by area, so that every file that includes them, fuzz targets and benchmarks too, still builds.

This fuzz target covers the number and boolean conversions. It includes seven headers straight from the flat tools folder: BooleanText, CalcExpress, CheckResult, Messages, NumberFormat, NumberText and RangeChecks. Once the headers are sorted into area folders, these paths no longer resolve. The new homes are formula for CalcExpress, messages for CheckResult, Messages and RangeChecks, numbers for NumberFormat and NumberText, and text for BooleanText. I only update the include paths. I don't add forwarding headers at the old locations, because they would leave two ways to reach the same file. I keep the includes sorted alphabetically by their new path, which reorders them, and the fuzz/FuzzText.h include stays first.

The other fuzz targets and benchmarks that include these headers need the same path update. I still need to check the build files for any include directories or source lists that point at the old flat layout. Nothing in the code's behaviour changes, so the proof is that every target compiles and the NumberFormat tests pass.